The game's street events (muggings, cop chases, the ladies, the family's offer at the Tijuana border and the return trip, Tony's chase) stop the whole program whenever they need the player. Each one calls the player's message dialog directly and waits inside that call for an answer. A front end that runs on an event loop cannot do this. These events should be able to pause while a message or a yes/no question is on screen, then carry on with the answer. What each event does to the game state, and in what order the rolls are taken, must stay the same.

Right now `streetevents` rolls a number below 45 and looks it up in the `kOutcomes` table, which sits in the anonymous namespace. Each entry names a news item that overrides a price, an encounter given as a pointer to a `void` member of `Game`, or neither. The encounters that speak to the player themselves (`mugging`, `ladies`, `borderreturn`) report through `m_player.MessageDialog`, passing `DialogKind::Information` and `DialogButtons::Ok`, while `copchase` and `tonychase` only call `pursue`. `familyoffer` is the only one that reads the answer, a `YesNo` choice. All of these calls block, so the code assumes the front end can answer on the spot.

The cause is that these are plain functions. They cannot give control back to the caller halfway through and resume after the dialog closes. The travel path and the market handlers are moving to coroutines at the same time, so I'm turning every encounter into a `Task<>` coroutine. Each dialog becomes `co_await Tell(...)`, and the family question becomes `co_await Ask(...)` with its `YesNo` buttons. Each nested call is awaited: `pursue`, `borderreturn`, `familyoffer`, and the encounter picked from the table. Every early `return` becomes `co_return`.

I could have kept the blocking calls and wrapped them in a thread or a nested event loop, but the surrounding code has already chosen coroutines. Mixing the two would mean that `travel` awaits `streetevents` while `streetevents` still blocks underneath. The table raises one problem. Its member pointers now have the type `Task<> (Game::*)()`, and taking `&Game::mugging` from namespace scope probably fails if the encounters are private. So I'm moving the row struct into `Game` as `Game::Outcome`, which will need a declaration in the class. The table itself becomes a `static constexpr` local inside `streetevents`, which has access to the members. The rows and their `last` bounds stay exactly as they are, so every roll still maps to the same outcome.

Suspension creates an ordering concern. While a dialog is awaited, other code can observe the state. In `ladies`, the lot is already written but `seatsFree` is only reduced after the message. I'm moving the decrement ahead of the `Tell` so the lot and the free seats agree while the dialog is open. In `familyoffer`, I keep the answer in a local `yes` before checking it, and a "no" still leaves the seats and `familyAboard` untouched. The other encounters keep their current order. This includes `borderreturn`, which clears `wasInTijuana` before the bail-out message and clears `familyAboard` after it. Gates stay as they are: `mugging` still does nothing when a gun is held, `copchase` still skips a player at exactly `kStartingCash`, and `tonychase` still needs day 5 or later and positive debt.

Other code must change with this. The header declarations need the new return type and the nested `Outcome` struct. The caller in the travel code has to await `streetevents` and `tonychase`, then check `finished()` after each, since a pursuit can end the game. `pursue` has to become awaitable as well. `Tell` and `Ask` must exist on `Game`, with `Tell` defaulting to an information dialog with an OK button.

Tests should drive the events with a scripted player that completes the awaited dialogs. One should check that each roll range of the table still reaches the same news or encounter. Another should answer the family offer both ways and confirm that only "yes" takes four seats and sets `familyAboard`. A third should look at `seatsFree` while the ladies' message is still pending and find it already reduced by two. The mugging test should confirm that the cash cut happens before the message and that a held gun skips the event. The border test should cover both the bail-out branch, which leads into a border-patrol pursuit, and the payment branch.